Two test files, the playing-screen replay test and the solver test, each carry their own copy of the code that builds a shipped level's path and reads its text from disk. The copies can drift apart, and any further test that needs a shipped level would copy them again. The tests should share one way of getting a shipped level's text, and what they check should stay the same.

Right now this file defines ShippedLevelPath, which joins ROTARIX_SOURCE_DIR with "/data/levels/level0", the level number and ".dat". It also defines ReadText, which opens the path with an ifstream and copies its buffer into an ostringstream. That is the only reason it includes <fstream> and <sstream>. The solver test has the same two functions word for word. I want one helper in the board test support header that returns a shipped level's text for a number, and both files should call that instead. Keeping a path builder plus a reader in every file is exactly how the copies got duplicated.

In this file the only user is the ShippedLevelsReplayed test, so it switches to ParseLevelText(ShippedLevelText(n)), drops its local copies and the two stream includes, and includes tests/board/board_test_support.h. The solver test still prints ShippedLevelPath(n) in one assertion message, so the shared header has to keep exposing the path function as well. The path keeps the single "level0" prefix, so it only works for single-digit level numbers, yet the solver test calls it with 10. I'll carry that over unchanged and check it separately rather than mix it into this move. What the tests cover stays the same: the existing parse, solve and replay assertions keep pinning it.